The speech engine has no implementation: its source file holds only a placeholder. Nothing is spoken, so the learn mode cannot read country names aloud and the voice settings window has nothing to drive. We need a working engine. It should list the installed voices and offer the Mandarin voice under the Chinese voice name the program expects. It should apply volume and a −10…10 rate, and speak a text at once, cutting off whatever was playing. Stop must be immediate, and the engine must report whether it is still speaking. The GUI must never freeze while text is synthesised, and tests need to observe what was spoken.

Today the implementation file holds a comment and an include and nothing else. Whatever the header declares (initialise, listVoices, selectVoice, setVolume, setRate, speak, stop, isSpeaking, phonemes, lastSpokenText, samplesProduced, setObserver, pauseSynthesis and the kChineseVoiceName constant) has no body behind it. I am writing the engine on espeak-ng for synthesis and SDL for playback. The build probably needs both libraries linked, and I still need to check that.

Synthesis in espeak-ng's synchronous mode blocks until the whole text is done. So all library calls go to one worker thread that owns the library. The GUI thread posts small tasks for queries such as startup, preloading a voice and phonemes, and waits on a promise only where it needs an answer. Speaking is different: texts never queue. A new speak replaces the one pending slot, and a generation counter marks which text is current. Every speak, and every stop while a text is active, bumps it under a separate audio mutex and clears the SDL queue. The synth callback checks the generation under the same mutex before it queues a chunk, so a chunk of an outdated text can never reach the device after it was cleared. A stale job returns 1 from the callback, which abandons it at once. I chose synchronous output plus SDL over espeak-ng's own playback because it keeps volume scaling, immediate clearing and the sample count in my hands.

espeak-ng 1.51 cannot be restarted after it is terminated: a second terminate hangs. The tests, however, create engine after engine. So the first worker initialises the library once per process and registers an atexit hook to terminate it. An atomic flag lets only one engine hold the library at a time. A second concurrent initialise simply fails. The atexit hook skips termination if an engine still holds the flag, because its worker may be inside the library. Because a previous engine may have left another voice or speed loaded, startup resets both to the default voice and normal rate.

Voices are listed from espeak_ListVoices with duplicates dropped. The pinyin Mandarin voice file is listed under kChineseVoiceName, because the plain cmn voice spells many characters as English letters. Loading a voice reads its dictionary, so useVoice loads only on a change, and selectVoice preloads in the background. Rate maps exponentially: each step multiplies the speed by the same factor, ±10 spans a factor of three, and the result is clamped to espeak's minimum and maximum. Volume below 100 is applied by scaling the samples in the callback. Volume is clamped to 0–100 and rate to −10–10.

Edge cases to handle. If SDL audio or the device is unavailable, texts are still synthesised and counted in samplesProduced, only not heard. An empty text, or speaking before initialisation, still cuts off playback and notifies the observer, but queues nothing. Stop reports the cut text only if isSpeaking was true, and otherwise an empty string. isSpeaking counts a text as active until its generation has finished synthesis and the device queue is empty. The destructor cuts off, tells the worker to quit and joins it, closes the device and releases the library flag.

Tests should pin down several things. The observer should see "speak", "stop" and "voice" events in order, with the right texts. A stop while idle should carry an empty text. samplesProduced should grow after speaking. pauseSynthesis should hold a pending text, so tests can see isSpeaking become true before anything is synthesised. The Chinese voice name should appear in listVoices and be selectable. Several engines created one after another in the same process should each initialise. The new learn-mode and voice-settings tests exercise the engine through the observer.